Two places that check whether a file may be written, the "can I write here?" check and the safe-write routine, each look up the file at the target path on their own. Each then hands the result to the shared check as a pointer that may be null. The two copies of this lookup-and-pass pattern are easy to let drift apart. I would like the shared check to find out for itself what file, if any, is already at the target, and report that back, so both callers rely on one lookup. Every reported problem and every written file must stay exactly as today.

Today `ReplaceProblem` takes the target and a `const struct stat*` that is null when nothing is there. Both `WriteProblem` and `WriteFileSafely` declare a `struct stat`, call `stat` on the target and keep an `exists` flag. They then pass `exists ? &existing : nullptr`. After that each uses the flag on its own. `WriteProblem` returns early when the file exists, before it probes the folder with an `O_EXCL` create. `WriteFileSafely` copies the old mode and owner onto the temporary file with `fchmod` and `fchown`, and falls back to the group alone, or to owner-only permissions, when it is not allowed to give the file away. The same three lines in two callers, plus the nullable pointer, make it easy for one caller to look up the file differently from the other.

I plan to move the `stat` call into `ReplaceProblem` and give it an out-parameter, a `std::optional<struct stat>&` that it fills when the lookup succeeds. The optional gives callers one value that says both whether something is there and what it is. That replaces a flag and a struct that must be kept in step. I considered returning the stat result alongside the message, but the callers already use an if-with-initializer on the problem string. Keeping the string as the return value lets each call site become a single line. The checks inside stay as they are, only rewritten from `existing == nullptr` to `!existing`. The order is unchanged: missing folder, then folder, then non-regular file, then the permission reasoning.

On edge cases, any failing `stat` still counts as "nothing there", not just a missing file, exactly as before. A permission error on the path therefore still ends in the folder check and then the create probe. The function only assigns the optional when the lookup succeeds, never clears it. Both callers pass a fresh, empty one, so this is fine. I will note in the comment that `existing` receives the file found, so no one passes one that is already filled. `stat` follows links, but the comment already says the target has none, since the path is resolved first.

Beyond the two callers, the only other edit in this file is the uses in `WriteFileSafely`, where `existing.st_mode`, `st_uid` and `st_gid` become `existing->` accesses inside the `if (existing)` block, plus including `<optional>`. I should still check whether anything else in the project calls `ReplaceProblem` with the old pointer form. It sits in an anonymous namespace, so probably nothing does.

Tests should pin down that behaviour is unchanged. A target in a missing folder reports that the folder does not exist. A target that is a directory reports "is a folder, not a file", and a non-regular file reports that it was left as it was. `WriteProblem` on an existing writable file returns empty without leaving any new file behind. `WriteFileSafely` over an existing file with restrictive permissions keeps its mode, and keeps its group where the group can be kept.